Every query object has to be handed the host's gestor when it is built, even though the library already holds that gestor. This clutters each query subclass and every test. Statements built outside a query object also can't reuse the ":name" placeholder substitution. Queries should reach the host through the library-wide gestor, and placeholder substitution should be usable on its own.

Today TKestQuery takes an IPtr<IGestor> in its constructor and keeps it in a public Gestor member. Its only use in PrepareSQL is to fetch the branch for ":filial" and ":afilial", and Open and Execute probably reach the database service through it too. Every subclass, such as TPQGetTabelaParams and TPQUpdateInsertParams, just forwards the pointer. The library already stores the gestor from the host record, so I'll make the query default-constructible and call LibraryGestor() when needed. I'm choosing that over keeping an optional member because two copies could drift apart. The catch is that a query used before the host record arrives has no gestor, so that order needs a look.

I'll split the parameter loop out of PrepareSQL into a free SubstituteParams that takes a const TKestParamList&. PrepareSQL keeps branch substitution and the null-params case. The private case-insensitive helpers go away in favour of the shared kest::ReplaceAll and LowerAscii, and the replacement rules stay as they are: a placeholder followed by ",", ")" or " " gets its value, a null placeholder always becomes null, and a value placeholder left anywhere else is replaced only if the statement ends with it. Tests construct queries without a gestor and install one through a scoped library gestor. They should check branch and parameter substitution and that an empty statement makes no host call.